The test fake for the network layer includes a POSIX-only header and calls inet_addr directly, so the tests fail to build on platforms without it, such as Windows. The fake should parse addresses exactly as the real network layer does, without platform-specific code of its own.

Right now FakeNetwork::parseAddress records the call in its log and then calls ::inet_addr itself. That is why it needs arpa/inet.h. It returns nullopt when inet_addr gives INADDR_NONE. This is a second copy of the parsing logic, and it only compiles on POSIX. A fake is only useful for the calls it records and the answers it controls. Address parsing is pure and touches no network, so it can safely be handed to platform::Network::system().parseAddress. That also makes the fake agree with production on each platform, so the two cannot drift. I'll keep the "inet_addr " entry in calls so existing assertions on the call log still hold. Then I can drop the header.

The loopback test also includes Linux socket headers and opens ICMP sockets in initTestCase. That code goes behind __linux__. It is probably worth checking what that test does on other platforms, now that the socket probe and the QSKIP are compiled out there. Tests should pin down that an invalid string still gives nullopt and a dotted quad gives the same value as the real implementation.